EffectValue holds a vector of pairs of string and EffectValue for dictionary entries. That is a container of its own type, declared while the type is still incomplete. Copying, moving or destroying values fails to compile, or is not guaranteed to work, on some standard libraries. EffectValue should copy, move and destroy reliably everywhere.

Right now EffectValue relies on the special members the compiler declares for it implicitly. Its entries member is a std::vector<std::pair<std::string, EffectValue>>. The standard allows vector of an incomplete type only as long as it is not used before the type is complete. Implicit members can be instantiated at awkward points, and std::pair with an incomplete second type is a further risk. So on some toolchains the copy constructor or destructor of the vector ends up instantiated while EffectValue is still incomplete.

My fix is to declare the default constructor, copy and move constructors, both assignments and the destructor inside the struct, then default them inline right after the closing brace, once the type is complete. The move operations get noexcept so a vector of EffectValue still moves rather than copies on reallocation. A defaulted move constructor declared noexcept can be ill-formed if a member's move can throw, so StrokeStyle and ArrowheadSettings probably need a check. A test should copy, move and destroy a nested dictionary value, and should static_assert std::is_nothrow_move_constructible.